Making a document from a picked photo only reports failure as a null pointer, so callers can't tell an unsupported pixel format from running out of memory. Recovery snapshots are also taken by copying the whole document. The benchmark fixture must follow both new interfaces.

This file is a benchmark. Its fixture builds the shared document with DataModel::sharedDataModelWithUIImage and dereferences the result right away. The recovery benchmark builds its snapshot by hand: it calls copyForRecovery, asserts the copy exists, and then assembles a recovery::Snapshot from the copy's fileTitle, the copy itself and DataModel::kMaxArchiveBytes. The header now has sharedDataModelWithUIImage return a fnd::Result<DataModel*> that carries the reason for failure. The application's snapshotOf helper now calls document.recoverySnapshot() and treats an empty painting as a memory failure. So the benchmark has to follow both changes, or it stops compiling or ends up measuring a different path from the one the app uses.

In the fixture I unwrap the result with value_or(nullptr), as the tests do. The fixture then dereferences the model without checking it, so a failure would crash, but that was already true before. In the snapshot lambda I call recoverySnapshot(), assert taken.painting, and return the snapshot itself. This way the timed write uses the same snapshot the application hands its writer, instead of a copy I put together by hand. The benchmark only needs to keep running; the data-model tests already check the new photo-handling behaviour.